When the popover is closed from outside (a click on the tray icon, another launch) while one of its sheets or message boxes is open, the sheet stays on the screen by itself. It stands for a window that is gone, and on Wayland it shows up in the middle of the screen. What is wanted: open sheets leave the screen with the popover, stay unfinished, and come back over it with the keyboard when it next opens. A sheet closed while the popover was hidden stays closed, and the popover then has the keyboard.

Today the popover's hideEvent stops the fade, leaves the sheet episode and emits `closed`. It does nothing about the dialogs parented to it. At the next `showUnder`, `raiseOpenSheets` walks `openSheets()` and brings each one forward. That covers a sheet that opened while the popover was hidden. It does not cover the real problem: a modal sheet left visible after the popover has gone. `releaseWindow` also keeps the popover's window alive while any sheet is open, and that only makes sense if the sheet has something to stand over.

The fix is to hide the sheets together with the popover and remember them. I can't close or reject them, because the user's half-filled dialog should survive and its `finished` signal must not fire. So in hideEvent I collect `openSheets()` into a list of QPointer and call `hide()` on each. When the popover shows again, I show the ones still alive and still parented to it. As new windows, the window manager maps them over the popover and gives them the keyboard, as it did when they first opened. QPointer covers a sheet that is deleted while it is put away.

There is a trap in hiding them. The event filter treats a Hide of a child window as a sheet closing: it sets `m_sheetClosed` and starts taking the keyboard back. Hiding on purpose is not a close, so I need a flag that is set only while I hide the sheets, and the filter must ignore Hide events while it is set. `releaseWindow` has to count the put-away sheets too. They are no longer visible, so `openSheets()` probably won't list them. Without that check the popover's window would be destroyed under a dialog that is due back. For a sheet closed by the user while hidden, the pointer may still be alive but the dialog is not worth showing again. The test should make sure it stays closed, is deleted if it deletes on close, and that the popover gets the keyboard.

On the bring-back side, I'd rather route keyboard handling through `WindowPlacement::bringForward` than call raise/activateWindow directly, in `takeKeyboardBack` as well. On sway under Wayland the activation request only marks the window urgent. The focus has to come from sway's socket, and it has to be asked by process and title, since no usable id exists there. That logic belongs in WindowPlacement, along with a sway check that also holds on pure Wayland via SWAYSOCK. A window not yet exposed is not asked for, because sway focuses a window it maps by itself.

The test should open a sheet and a message box in turn, then for each one:
- hide the popover and check the dialog is not visible;
- reopen the popover and check the dialog is visible and active, and that it did not finish;
- reject it and check that the popover gets the keyboard back.

A second case closes a sheet while the popover is hidden and checks that it stays gone after reopening.